When an attached event fires, nothing records when its signal is delivered to the client or which event it was. That makes latency or ordering problems in event delivery hard to diagnose. I want optional, low-overhead tracing of each signal delivery, with a timestamp and the event's identifying value. When tracing is off it should cost essentially nothing.

Today admitEvent wraps the client's fd in a shared UniqueFd. It registers a callback through m_process.observeSignals that writes a 64-bit one to that fd, then adds record.value to m_events. The callback captures only the fd, so at signal time it has no idea which event fired and leaves no trace. To trace, the callback also needs record.value, and it has to know whether tracing is on.

I check signaltrace::enabled() once, when the event is admitted, and capture the result, which keeps the per-signal path to a plain bool test. The catch is that toggling tracing later won't affect events that are already registered. I take the timestamp before the write, so the trace excludes the write cost, and I record it after the write, so the trace call itself doesn't delay delivery. The signaltrace helpers, enabled, now and record, still have to be written in their own unit. A test should confirm two things: with tracing on, each fired signal records its value once, and with tracing off, nothing is recorded and the fd still gets its write.